When writes to the visited-address database fail during a batch run, the run still reports a clean completion. The next run may then mis-handle those addresses. Such failures should be reported to the user, and the run should not count as completed cleanly.

Today `BatchRun::run()` finishes by closing the visited database, clearing the progress bar and picking an exit code. The code goes in order: interrupted, then not exported, then service unusable, then `summary().anyFailed()`. Nothing in that path looks at whether visited-address writes failed. So a run whose bookkeeping was silently incomplete returns `kCompleted`. I plan to read a count from `VisitedWriteFailures()`. This probably needs adding or exposing alongside the visited-database code, and it has to count writes that still fail after waiting on another process. I must read the count before `CloseVisitedDatabase()`, in case closing resets that state.

After clearing the bar, I report the count through `m_progress.error` so the message is not overwritten. I fold the failures into the existing `kSomeFailed` outcome rather than adding a new exit code. Interrupted, fatal and service-unusable still take precedence. A test should check that a forced write failure produces `kSomeFailed` and the error message, and that zero failures still yields `kCompleted`.